The UCI fuzz harness splits its input only at line feeds, and it drops any line that holds a NUL byte. The engine's command loop now ends a line at a line feed, a carriage return or a NUL byte. The harness should split its input the same way, so the commands it filters are exactly the commands the engine receives.

Today the fuzzer builds its text with keptLines, which splits only at '\n'. It rejects any line containing a NUL, because the old fgets loop would join whatever followed the NUL to the next line, producing a command the filter never saw. The command loop now reads with getc and ends a line at '\n', '\r' or '\0'. A NUL no longer glues lines together, so dropping those lines only throws away useful inputs. A '\r' in the middle of a line would now split it into two commands that worthRunningUci never judged.

So I give keptLines a set of line-end characters, defaulting to "\n" for other callers, and pass "\n\r\0". The NUL has to go in through a string_view literal, because a plain C string would stop at the NUL. The filter then becomes worthRunningUci itself. The appended "isready\n" stays as it is. A test should check that text containing "\r" and "\0" yields separate kept lines, each with a line end.